The "two-threads" crash fault is racy. The main thread can fault through a null pointer before the detached second thread has even started, so the report path never sees a second fault while the report is being written. The scenario should reliably produce that overlap.

Right now, for "two-threads", main spawns a thread running DivideOnceTheReportBegins, detaches it, and immediately calls WriteThroughNull. The second thread polls with stat for ERRORLOG.TXT under XDG_DATA_HOME/QOR/Temp and divides by zero once that file appears. Nothing orders thread startup against the first fault. If the scheduler is slow to start the second thread, the null-write handler can run, and possibly finish and exit, before the thread exists. Then the concurrent-fault case is never exercised.

I'll add a std::atomic<bool> that the second thread sets before it begins polling, and have main spin on it before WriteThroughNull. A busy-wait fits this file, since it already spins on stat and stays self-contained. The flag being set guarantees the thread is about to watch for the log. It does not guarantee it has reached the stat loop, but that window is small and the loop catches the file either way. A test should check that this fault mode consistently shows the handling of a second fault during report writing.